The GUI tests for the axis-alignment buttons under the oscilloscope chart reach into the widget through a public `button(Button)` accessor. That accessor exists only so the tests can poke at internals. It pins the tests to the enum layout and keeps a test-only hook in the public interface. Other panel tests are moving in the same direction, away from accessors like `chartView()`, `trigger()` and `controlPanel()`.

The public API should offer only what production code needs. The tests should find controls the way an outside observer would, by their object names, and still cover clicking, the disabled user presets and their tooltip.

Right now `AxisAlignButtons` exposes `button(Button which)`, which returns the matching entry of `m_buttons`. The test harness `Panel` uses it in `click(AxisAlignButtons::Button)` and checks enabled state and tooltips on `User1` and `User2` through it. One test also checks that the `Original` button's objectName is "btAxisAlignOriginal". That check is a hint that the object names are already the stable identity of these buttons, and the enum index is only an internal detail.

My plan is to move `button()` into the private section of the header, next to `m_buttons`, since the class itself may still use it. The tests will then look up each QToolButton with `findChild` by name. That matches the other test files, which now use `test::findByName` and a `chartViewOf` helper in place of panel accessors. I thought about keeping the public accessor and only adding name lookups. That would leave the test-only surface in place, which is the thing I want to remove. I also considered using `test::findByName` directly. I am not sure that helper reaches this file's includes or fits a bare `AxisAlignButtons` parent, so a small local `button(const char*)` in `Panel` that calls `buttons.findChild<QToolButton*>` is the simplest option.

A missing name is the edge case to handle. If a rename slips through, `findChild` returns nullptr, and passing that to `QTest::mouseClick` or dereferencing it would crash rather than fail cleanly. The helper will therefore `EXPECT_NE(b, nullptr) << name` so the failure message names the missing button. In the user-preset loop, where I dereference the result, I will add `ASSERT_NE` so the test stops before calling `isEnabled()` on a null pointer. The standalone objectName assertion for Original becomes redundant, because every lookup now depends on those names. I will drop it.

Every call site has to switch to a string name: "btAxisAlignOriginal", "btAxisAlignEvenBoth", "btAxisAlignCombine", "btAxisAlignEvenOne", "btAxisAlignUser1" and "btAxisAlignUser2". I am assuming the constructor already sets these names on all six buttons. Only Original's name is confirmed by the existing test, so I still need to check the others in the source before relying on them. Beyond that, I also need to confirm nothing outside the tests calls the public `button()` before I make it private.

The tests will keep checking the same behaviour as before. Original, from either the button or Key_4, gives paired bands of 20. EvenBoth agrees with Key_2. Combine after moving slot 1 gives 45..55 and 25..75. EvenOne spreads four slots at 25 apiece. The user buttons start disabled and carry the Russian tooltip about choosing a settings file.